The screen module carries a helper that waits for the market database to become usable and reports a problem in a message box. Screens should not handle that wait themselves, and the module should no longer depend on the store's backup code.

Today `databaseReady(title)` sits beside `Screen::eventFilter`. It calls `awaitUsable` on `config::databasePath()` and keeps processing events, excluding user input, while it waits. If a message comes back, it shows it with `msgBox(message, OkOnly, title)`, then returns whether the database is usable. This is the only reason the file includes "data/store/backup.h". A screen-level helper that blocks on the store's state is the wrong place for this. The start-up path is being reorganised, so the wait probably belongs there or nowhere.

I am deleting the function and the include rather than moving them into another screen helper. Before that, I need to grep for every caller of `databaseReady` and remove its declaration from the header. Otherwise the build breaks or the declaration is left dangling. I also need to confirm that nothing else in this file uses backup.h. "common/config.h" and "common/dialogs.h" stay, but I should check whether anything here still needs them. The test support helpers that waited on opening checks also need a look, since they may rely on the same machinery. A test should check that the project builds without the symbol and that screens still open against the test database.